The monthly HTML bill page shows nothing about the alerts raised during its month. A reader of the printed report cannot see that a switch went silent, that a suspicious call was made, or that a department passed its budget. The page should carry a short section with the month's alerts. It should give a count per kind of alert and list the first few, with the silences still open shown first. The full list should go in the appendix when the reader asks for it. An index made before alerts were kept should say so plainly instead of failing.

Today the bill command with --format html renders months and, with --appendix, an appendix, but it never reads the alerts table that the alerting step writes into the index. So the page is silent about silences, suspicious calls, unlisted extensions and the rest. The alerts are already in the index. What is missing is a query for the page's period and a place in the page to show them.

Two things define which alerts belong to a period. Any alert whose raised time falls within the month counts. A silence raised before the month counts too, as long as it is still open or closes on or after the first day. A silence that ended before the month began must stay out, and so must an alert raised in the following month. I bound the top with date(to, '+1 day') so that anything raised on the last day is included. Rows come ordered by a fixed rank of rules: silent, call, unlisted, long, cost, budget, then the rest. The same order drives the per-rule counts in the summary line.

The index may be older than the alerts table. In that case I check sqlite_master and leave the optional PageAlerts empty instead of returning an error. The page then shows "未评估告警" so the reader knows alerts were never evaluated, which is different from "本期没有发出告警" for a table that exists but has no rows for the month. I choose an optional over an empty list because these two states are distinct and the renderer has to tell them apart.

The page must still print on its four A4 pages, so only the first eight alerts go on it. The summary reads "共 11 条：交换机静默 1、可疑呼叫 1、未登记分机 9；列出前 8 条，其余见附录". When --appendix is given, a section with id alerts-all lists every alert. Alert text is free text written by rules, so it has to be HTML-escaped. A call alert containing "<拨打>" must come out as &lt;拨打&gt;. The renderer needs the new data passed through from the bill command, which probably means touching bill_render as well. The silence header is included here, probably for the rule names or their labels.

For the unit test I seed the index directly. I drop the table first and check the "not evaluated" wording. Then I create the table empty and check the "none this period" wording. Then I insert four rows: a silence closed before the month, a silence still open from October, one call alert in November and one in December. I add nine unlisted-extension alerts on 1 to 9 November. The expected counts are 11 in total, with silent 1, call 1 and unlisted 9. The open silence must come before the first unlisted entry. The closed silence and the December alert must be absent. The ninth item is left off the main pages, where only eight are listed, but it appears in the appendix together with the escaped call text.

The end-to-end month test should also write a realistic set of alerts into the index after indexing. That set includes an open and a closed silence for the young switch, a satellite call, an unlisted extension, a cost alert, two budget alerts and five long calls. It proves the alert section still fits within the four printed pages. That insertion only compiles when the report tool is built, so it goes behind QUELVAR_REPORT.